After a journal write fails, the simulation cannot tell which open records exist only in memory. Crash and power-cut accounting therefore counts only the keeper's held records and misses journal records the disk refused. The journal should report how many records are not on disk, dropping a record from that count once a later write succeeds, so the books balance.

Today a failed round in `RecordJournal::WriteRound` puts every open seq in the failed range into `failed_`. When there is room, it puts the bytes back ahead of pending, so the next round writes them again. The success branch of that block does nothing to `failed_`, so a record that reached disk on the retry probably still looks failed. Separately, `World` computes what a dead process may lose from `keeper()->HeldCount()` alone, in four places: `KillDriver`, `PowerCut`, and both branches of `CrashInStep`. It ignores records the journal holds only in memory.

I'll track which failed seqs were requeued. When a round succeeds, I clear those seqs from `failed_`. When the bytes are dropped instead of requeued, I forget the requeue, so those records stay counted as memory-only. I'll expose the size of `failed_` as a locked count and fold it, together with the held count, into one `World::MemoryOnly` helper used at all four sites. The test should pin the count at 2 after the second failed round, and at 0 once the disk takes writes again and the next round succeeds.